The run host interface says its texts are Windows-1251, but questions, messages and the record counter label are plain string views. Nothing stops a caller from passing a UTF-8 literal, or any other string, into a dialog. The desktop window decodes everything it gets as Windows-1251, so such a mistake only shows up as garbled Russian text on screen. I want the encoding to be part of what the host accepts, so that passing text in the wrong encoding fails to compile. Front ends, commands and test hosts must keep their current behaviour.

Today every user-facing text reaches the host as a std::string_view. ProcessingRun passes its busy notice, schema errors, missing-field and out-of-line messages, the output problem, the final summary and the record counter straight to host_.Message and host_.ShowRecordCount. Commands such as CorrectAddresses do the same, and ProcessingRun::Ask forwards the question as it is. WindowHost then runs each text through FromCp1251. The only thing that ties these strings to Windows-1251 is a comment on RunHost. A literal that is missing its _w suffix, or a UTF-8 string built somewhere else, would compile and be shown as mojibake.

My plan is to change the RunHost signatures of Ask, Message and ShowRecordCount to take a Cp1251View from base/Cp1251String.h. Each host then reads the raw text through bytes() where it used to read the view directly. I want the wrapping to be explicit at each call site. Each Cp1251View(...) then becomes a visible claim by the caller that this text really is Windows-1251, which an implicit conversion from any string_view would not give. I could also convert to UTF-8 at the source or carry QString, but the hosts and the report already work in Windows-1251, and the terminal and test hosts have no use for Qt. Keeping the bytes as they are and only typing them is the smallest change that adds the check.

Some wrapped texts need thought. Numbers from std::to_string are ASCII, which is valid Windows-1251, so the record counter labels are fine. The summary in Finish appends shortfall and notices, and ChooseOutput forwards whatever OutputProblem returns. I'm assuming those strings are built from _w literals and names that are already Windows-1251, but that still needs a look. If any of them comes from a file system path, wrapping it would only hide the problem the type is meant to expose. Field names in RequireFields come from the schema and are concatenated with _w text. That is consistent as long as the schema is read as Windows-1251, which is probably the case.

Everything that implements or calls the interface has to move together. That means WindowHost and TerminalHost, the scripted test host and the SilentHost in the timing harness, ProcessingRun::Ask and its declaration, and every command that calls host.Message or run.Ask directly, as CorrectAddresses does. The other commands probably need the same treatment, and the compiler will point them out. TerminalHost ignores the question and the counter, so only its signatures change.

For tests, the scripted host should keep storing bytes(), so the existing expectations on messages, questions and recordCount still pass unchanged. The counter should still read "000" after the schema loads and the final count after Finish. I would also add a compile-time check that a plain std::string_view does not convert implicitly to Cp1251View. That check is what guards against the mistake coming back.